Discarding a file currently works only as a private helper inside the main window. On desktop it moves the file to the trash, and on Android, iOS and WebAssembly it deletes outright. Other parts of the program need the same behaviour, so it should be available outside the main window.

Right now frmMain::discardFile is a private const member. It returns false if the path doesn't exist. On Android, iOS and WASM it calls QFile::remove, because those platforms have no trash. Everywhere else it calls QFile::moveToTrash, so a misclick can be undone. The method uses no member state, so keeping it on the window class only restricts who can call it. I could make it public or static on frmMain, but then other code would depend on the main window just to delete a file. Instead I'm moving it into its own filetrash unit and including filetrash.h here.

The declaration has to come out of the header's private section. Every call site in frmMain needs to point at the new free function, and I still need to check each one. A test should confirm that a missing path returns false and leaves nothing changed. On desktop, an existing file should be gone from its original location afterwards, and on the platforms without a trash it should be actually deleted.